When a program opens the simulated receiver's pseudo-terminal and changes its speed, the simulator garbles the bytes to match, but it says nothing about it. Neither a person watching the simulator nor a test can tell which speeds it saw the reader set, or in what order. A test can only check the data on the line, garbage first and then clean sentences. The simulator should print "reader at N baud" on standard output each time the reader sets a new speed. The tests should confirm that the reported speeds are exactly the ones the reader used.

The test's line_reader takes a termios speed code such as B4800 and hands it straight to the terminal settings. The test that searches for speeds therefore holds its cases as speed codes, with the line's baud as a string for the command line. On the simulator side, as_read looks up the reader's input speed on every send, turns it into a baud number with baud_of, and compares it with the line's own baud. It keeps no record of the last value, so a change is never noticed as a change. That is why nothing can be reported.

In the simulator I'll add a reader_baud_ member, starting at the line's baud. as_read prints "reader at N baud" whenever the current reader speed differs from that member, then updates it. This means as_read can no longer be const, so the header declaration has to change too. I'll print with std::endl so the line is flushed even when stdout is a pipe to the test. The test side has to compare plain numbers with what the simulator prints, so line_reader should take a baud as a long. A small table, speed_code, maps it to the B-constant, and an unsupported rate throws invalid_argument rather than quietly setting some other speed. The case struct becomes three longs, and the line baud goes to the simulator through std::to_string. I prefer this to keeping speed codes in the test and mapping them back to numbers, because numbers read more clearly in the cases and match the printed output directly.

Edge cases. Because reader_baud_ starts at the line's baud, a reader that opens at the matching speed produces no report. In both cases the wrong speed differs from the line's baud, so the first report is the wrong speed and the second is the right one. The check happens only when a send runs, so two quick speed changes between sends would show up as one report. The reader's settling delays should probably keep this from happening in the test. A reader speed of 0 would also be reported, although it still passes the data through unchanged.

Something in simulator_process still needs to collect the "reader at" lines from the child's stdout and return them from reader_speeds() as a vector of longs. That part still needs a look or has to be written. The test should pin down the exact sequence, the wrong speed followed by the right one, with nothing extra. That also checks that re-reading the same speed across many sends is not reported again.